Each evaluation builds a colour-mirrored copy of the board for black's view, and the breakthrough term re-scans the board for each colour and empties even though the shared views already exist. These costs hit every evaluated node. Make the shared board representation cheap and reuse it everywhere, with identical scores.

Right now the evaluator builds `knowledge::BothViews` once per node. Its constructor builds a `turned` board through `colourMirrored`. Then `knowledge::breakthrough(b, whiteToMove)` is called with the raw board, and it calls `squaresHolding` three times itself. I want `BothViews` to carry only the board, the counts, and three 32-bit masks for white men, black men and empty squares. The side views can then read squares from those masks instead of from a mirrored board. The runaway, formation and structure helpers become templates over the view type, so each side gets its own compiled path. The evaluator passes `views` to the new `breakthrough` overload.

I keep the `Board` overload of `breakthrough` as a thin wrapper so the single-board callers still work. The evaluator's comment about the board being "turned for black's view" is no longer true, so I change it. The main test is that evaluation scores, and traced terms, stay exactly the same over many positions. Breakthrough needs extra checks in king-free positions, with both white and black to move.